The import card and the sent-items card on the dashboard each format storage sizes in gigabytes with their own hand-written code. I want one shared way of turning a size into gigabyte text, so both cards always show it identically: two decimals, a " GB" suffix, and negative sizes shown as zero.

Today DimseImportCardViewModel::gigabytesText takes bytes, clamps them at zero with std::max, divides by bytesPerGigabyte and builds the text with QString::number using 'f' and 2 plus " GB". SentItemsCardViewModel::gigabytesText takes kilobytes, clamps them at zero, divides by kilobytesPerGigabyte and formats with QString::asprintf("%.2f GB"). The two probably agree now, but they are separate copies that can drift if someone changes one card's formatting. I will put the formatting in one free function in its own dashboard header that takes a value already in gigabytes. Each card keeps only its unit conversion and calls it with the global qualifier, because the member functions share the name.

The callers will no longer clamp, so the shared function must clamp negatives itself. Otherwise a negative size would show as a negative figure. Clamping after the division works for both units, since the divisor is positive. Tests should check that zero and negative inputs give "0.00 GB", that values round to two decimals, and that equal sizes given as bytes and as kilobytes give the same text on both cards.